The profile measurement tests are split more finely than the behaviour they check. One test covers a node pair with no branch between them and dashed names in pairs. A second, separate test covers a lone node giving a flat zero profile. Both exercise MeasureProfile's boundary cases, so they should become one test. That keeps the suite compact and easier to read without losing any assertion.

The ProfileMeasure suite has two small tests over the same edge cases of MeasureProfile. The first checks HasDashedPairName: a dash is refused only when there are two names, not for a single name. It also checks that a pair like A-C with no branch adds nothing, so the profile starts at C with one terrain station and a length of 100. The second measures ProfileLegs(network(), {L"A"}) and expects a length, minimum and maximum of zero with no sections, and then an uncalculated head falling to the minimum. The tests sit next to each other, and another test file is being consolidated the same way, so I am folding the second into the first.

I am not rewriting the assertions. I am moving the one-node body under the first test, with a comment that says what it covers. I am also renaming the test to APairWithoutBranchAddsNothingOneNodeIsFlatAndDashesAreRefusedOnlyInPairs so the name still lists every behaviour. All the earlier expectations stay: the zero triple, the empty sections, and the head falling to the minimum. If any assertion fails, the longer name and the comment still point to the case involved.